This cycle's code keeps private copies of the leg readout, the pause after a leg, the cycle feed-time rule and its 1 mm G96 diameter guard. Other cycles already share these. The copies can drift out of step, and once the shared versions are visible here they probably clash with them. This cycle should use the shared behaviour, and its timing and display should stay the same.

Today `FinishLeg` writes the axis readout itself when `BatchRun` is off, waits `0.5 - 0.005 * SpeedPercent` seconds, and then draws the end-point labels. Next to it, an anonymous-namespace `AddCycleFeedTime` works out `TargetX + CurrentX + CycleDiameterGuard`, takes `DiameterGuard` off that sum and passes it to `AddFeedTime` as one diameter, with 0 as the other. `ShowLegReadout`, `PauseAfterLeg` and `AddCycleFeedTime` are moving into the cycle-legs header as inline functions. That header takes `CycleDiameterGuard` with it and passes the guard to `AddFeedTime` directly. With both a local and a namespace-level `AddCycleFeedTime` in reach, a call is probably ambiguous, so I delete the local copy and its constant rather than renaming them.

`FinishLeg` stays, since it still draws the labels, but it now calls the two shared helpers. The shared `AddCycleFeedTime` returns bool where the local one returned nothing. I should check that callers here simply ignore the result. Tests should pin the feed time for ordinary diameters, the case where the diameter sum is exactly 0 (no time is added), the skipped readouts in a batch run, and the length of the pause.